On the map, a large turn is drawn as a short polyline through a fixed handful of intermediate points. For wide sweeps this cuts visibly inside the turn LNAV actually flies. A hold's 298-degree turn back to its fix, 6.7 nm wide, was drawn 0.62 nm inside the flown arc. The path-distance monitor in the hold tests measures against that drawn path, so the aircraft looks well off a path it is flying correctly. Arcs of any sweep should be drawn within a few hundredths of a nautical mile of the true turn. Small turns should look the same as they do now.

Today both Mfd::drawArcPiece and forEachDrawnLine walk segment.points, the fixed set of intermediate points, from the start to the end. That gives a constant number of chords however far the arc sweeps. A chord's sagitta grows with the square of the angle it spans, so a 60-degree arc is fine but a near-300-degree hold turn at 6.7 nm radius sags by over half a mile. That error also feeds the hold flight test's worstPathDistance, which currently tolerates 0.6 nm.

I don't want to enlarge points itself. Other code, such as buildArc and whatever consumes the intermediate points, probably relies on its fixed size. Instead I'll give PathSegment two helpers. drawnChords returns six chords (kIntermediatePoints + 1) for each started 60 degrees of sweep, with at least one group. drawnChordEnd returns each chord's end: the stored points when the arc needs only one group, so small turns are drawn exactly as before, and pointAtShare at evenly spaced shares otherwise. The last chord always ends at endLatitude/endLongitude exactly, so no gap appears from rounding. Both drawing sites then loop over the chords. In drawArcPiece the separate end push goes away because the final chord supplies it. forEachDrawnLine keeps its explicit final line, so it loops to chords − 1.

The test should build arcs of several sweeps at radius 6.71: 60, 120, a left 0-to-62.4 that sweeps 297.6 like the hold's turn, and a right 10-to-0 that wraps nearly all the way round. Every chord end should sit on the radius. Every chord midpoint should lie more than radius − 0.03 from the centre. Up to 60 degrees, the ends should match points exactly. The walk should finish exactly on the end point. In the hold flight test I can tighten the tolerance to 0.3 nm and add FL280 rows.